The handoff banner tests can only make a station look as if it was last played on some other computer. Nothing lets a test say the most recent now-playing record came from this very computer, so the case where the home screen should offer nothing cannot be set up. A test also cannot tell whether a home screen still holds an offer it fetched earlier, so it cannot wait until a freshly opened home screen would ask the server again. Tests need both so the "nothing to hand off" path is covered reliably, not by chance.

Today the test helper has one way to write a now-playing record: `reportFromAnotherDevice`. It builds the station object with QJsonDocument, but it builds the rest of the body by joining raw byte strings. The device id is hardcoded as "another-computer". The device name is JSON-escaped in an odd way: it is wrapped in a QJsonArray, serialized, and then has its brackets trimmed off with `mid(1).chopped(1)`. It then PUTs to `/api/podcasts/now-playing` with the bearer token and waits up to 10000 ms for the reply. It treats any 2xx status as success. Because the device id is fixed, the helper cannot express "this computer played last", which is the case where the banner must stay hidden.

To cover that case, the record must carry this computer's own identity, the same id and name the app sends. The app gets these through `deviceIdentityProvider` in the registry. So I'll read `halcyra::DeviceIdentity` from there rather than invent a value. A made-up id would not match what the app compares against, and the test would only pass by luck. The new invokable `reportFromThisDevice` takes only the station name. It posts position 0, since the position does not matter when no offer is shown.

Instead of copying the string-joining code a second time, I'll move the request into one private `putNowPlaying` that takes the station, device id, device name and position. I'll build the whole record as a QJsonObject: the item with its type and station, `position_seconds`, `is_playing` false, `device_id` and `device_name`. Then I serialize it in compact form. That removes the QJsonArray trick, and with it the QJsonArray include. QJsonObject escapes any device name correctly, including quotes or non-ASCII text. `reportFromAnotherDevice` keeps its signature and becomes a one-line call, so QML tests already using it need no change. The endpoint, headers, timeout and 2xx check stay exactly as they are.

The second need is timing. A home screen fetches the handoff candidate and keeps it in the registry under `handoffCandidateProvider`. A new home screen asks afresh only once no screen holds that entry. If a test changes the server record while an old candidate is still cached, the next screen may show stale data. So I'll expose `handoffCandidateHeld()`. It checks `Registry::contains` for `handoffCandidateProvider.keyFor()`, so a test can wait for it to become false before reopening the home screen. I still need to check that `keyFor()` with no arguments is the right key form for this provider, and that `contains` is callable from a const method.

A few edge cases. Dereferencing the result of `read(deviceIdentityProvider)` assumes the identity is already resolved when a test calls this. That is probably true once the app has started, but I should confirm that `read` returns a ready value, not a pending one. `is_playing` stays false for both helpers, matching the old behaviour. The includes for `handoff_provider.h` and `device_identity.h` have to be added.

The QML test should pin down the following. After stopping playback and reporting the station from this device, a freshly opened home screen shows no handoff banner. It should first wait for `handoffCandidateHeld()` to go false, so an earlier candidate cannot be reused. The existing other-device test should keep passing unchanged, which also shows the refactored request body is still accepted by the server.